Bikes and riders are drawn as coloured spheres built from their collision shapes. They should be drawn with the real models instead, and that includes a skinned rider whose bones already carry its vertices into world coordinates. The model drawing code today always applies a position and rotation, so a rider posed this way cannot be drawn without being transformed twice. There is also a second fault. On the shader path, a rigid mesh drawn after a skinned one with the same program is still moved by the skinned mesh's bones. Rigid bike parts drawn after the rider would be distorted.

At present `model_draw` and `model_draw_reflective` choose a level of detail from the eye's distance to the position. They then call `begin_placement(position, rotation)`, bind the textures, and walk the meshes. For each mesh, `apply_bones` either hands the bones to the current program or skins on the CPU. A rider whose bones are in world space does not fit this path, because its vertices come out of skinning already placed. Any further placement would move them a second time. What I need is the same two passes with no placement, where the position is used only to pick the level.

I'd rather not duplicate both loops, so the bodies move into internal helpers, `draw_opaque` and `draw_reflective`, which take a `placed` flag. When `placed` is true they begin placement as before. When it is false they only switch to `GL_MODELVIEW` and push the matrix, so the `glPopMatrix` at the end still balances. The existing public functions call the helpers with true. Two new ones, `model_draw_posed` and `model_draw_reflective_posed`, call them with false and pass a null rotation. I could have had callers pass an identity rotation and a zero position to the existing functions. But the position is still needed for the level choice, and the name of the new call states the intent better than a fake placement would.

The reflective pass needs extra care, because it uses the position and rotation inside its mesh loop, probably to orient the environment mapping against the eye. In the unplaced case I point `position` at a zero origin and `rotation` at an identity matrix, so the null rotation is never read. With the vertices already in world coordinates, an identity placement at the origin is the correct frame for that calculation. The opaque pass takes the null rotation as well, so I need to confirm that nothing in its loop reads `rotation` when `placed` is false.

The bone leak happens because `apply_bones` returns early when a mesh has `bone_count <= 0`. On the shader path the program's uniforms keep whatever the last skinned mesh set, so a rigid frame drawn right after the rider inherits the rider's `nbones`. The fix is for a rigid mesh on the shader path to clear them with `set_bones(0, nullptr, nullptr, nullptr)`, but only when the current program is not `PROGRAM_FIXED`, because that slot has no uniforms. The CPU path keeps its early return. Clearing on every rigid mesh costs a uniform write each time, but it is simple and removes the dependence on draw order.

Outside this file, the header declares the posed variants, noting that the position only chooses the level of detail. The scene code drops its sphere display list, the body colours and the `draw_body` routine, and moves bike drawing into a separate bike-drawing unit with per-slot assets, which `scene_free` now clears. How that unit loads and uses the models still needs a look.

The test should check the uniform itself rather than anything visual. Build a skinned JM2 model and a rigid JM1 model from in-memory text, use `PROGRAM_LIT` with shaders on, and draw skinned, then rigid, then skinned again. `nbones` should read 3, then 0, then 3, and there should be no GL error. Afterwards the test restores `PROGRAM_FIXED` and the previous shaders switch.